On Windows, the tests can only give a host process its own Downloads folder by rewriting the shell's Downloads known folder in the user's registry, so running them changes the real user's settings. The tests need a way to point a started host at a temporary Downloads folder without touching the user's registry. The host that ships must keep reading the folder only from the user's settings.

Today the host's main takes its Downloads folder from SafariWebExtensionHandler::downloadsFolder, which on Windows asks the shell, and the shell reads the user's registry. The test support's DownloadsSetting therefore writes the registry value and puts it back afterwards, and on Windows homeAt returns an empty map. That is unacceptable on a real machine. On Linux, HOME and XDG_CONFIG_HOME already do the job per child process, so Windows needs something comparable that lives only in the child's environment. I add a compile-time switch, TAMBERLO_TEST_DOWNLOADS_ENV, which tests/CMakeLists.txt sets for the tests' own build of the host and nothing else. Under it, main reads TAMBERLO_TEST_DOWNLOADS with _wgetenv, so that non-ASCII paths survive. It converts the value with toUtf8 and passes it through resolveSymlinks, as I believe the regular lookup does. The value replaces what downloadsFolder returned before both the handler and confineHost get it. A runtime variable in the shipped binary would let any environment steer the host, so the #ifdef keeps it out.

Everything else has to move with this. homeAt on Windows returns the variable, and FakeHome::env hands it to the host processes. HandlerUnderTest takes an explicit folder, or nullopt for the no-Downloads case. DownloadsSetting stays only for the tests of the registry lookup, and it refuses to run outside Wine. The tests should pin down that a host started with env() writes into the fake folder, and that the transfer calls refuse cleanly when the handler has no folder.